When the session bus address is a TCP bus that answers our own first probe but then stops taking clients, the toolkit's later connect to it is never answered. Nothing cuts that connect off at the bus time limit the way other stuck connections are cut, so startup can hang. Such a connect should be cut at the same limit. Separately, when a TCP entry names a host rather than a numeric address, the address handed on should be the numeric one that answered. Then the toolkit neither repeats a lookup, which has no limit of its own, nor lands on a different address.

The notification test already covers a silent TCP port listed first and a unix bus that answers once and then stalls. In the stalling unix case two connections reach the bus: our probe, then the toolkit's, which gets through and is then cut at the limit. What is not covered is a TCP host that stops accepting. There, the toolkit's connect never completes at all. The socket sits in SYN_SENT with no peer. Anything that finds connections to cut by looking at whom they are connected to finds nothing. Only the kernel's connection table shows it. The library side is reading the process's TCP tables for sockets still connecting to the chosen endpoints, and the test has to force exactly that state.

I don't want a port that never answers, because the silent-port fixture already does that and it blocks our probe too. I also don't want packet filtering, which needs root. What I need is a TCP address that lets the first client through to the real bus and then lets the kernel drop every later SYN. So the new fixture listens on loopback with its listen backlog set to zero and proxies its first accepted socket to the live bus through a QLocalSocket, copying bytes each way and passing disconnects along. Before that it pauses accepting, and it fills the pending queue with one parked raw socket of its own. Once the queue is full and nobody accepts, later connection requests go unanswered, which is what a host's bus that stops taking clients looks like.

The parked connect has to run after the server's accept handling has returned. If I make it from inside the newConnection handler, the server's accept loop would probably take it as well, and the queue would not stay full. So I defer it with a zero-delay single shot. If the parked connect fails I close the socket and leave the fixture marked not full. The destructor closes the parked socket. The raw socket calls need the socket and netinet headers. I should check that unistd.h, which close comes from, is already included.

The test's connection counter for this row returns -1 until the queue is actually full. That way no count is taken while the toolkit's connect could still be accepted. The expected count is 1. Only our probe reaches the bus, and the toolkit's attempt is cut at the bus limit while still connecting. The row goes into the data table next to the others, and the fixture is built alongside the existing ones from the live bus path.

For the address resolution test I add a row whose TCP entry says host=localhost instead of 127.0.0.1. The expected result is the plain numeric TCP entry, which pins down that the entry handed on names the address that answered. The setup that starts an anonymous TCP bus is keyed on the address containing the TCP placeholder. I loosen that check to the "@TCP" prefix so the host-name row also gets a bus. The expansion gains a @TCPNAME@ substitution that rewrites the bus's host to localhost. I put it before the @TCP@ one for clarity, though the two placeholders don't collide.

The tests should pin down three things. The stalled TCP connect ends at the limit with a single connection counted. Startup does not hang. A host-named entry comes back in its numeric form. The other rows must keep their current expectations.